Test page writes to a database's data files today go straight to the files and leave no trace in its log. A log backup therefore carries nothing of them, and restoring a full backup plus every log gives different files than restoring through a differential. Page writes should be logged and replayed by a log restore, so that every restore road ends at the same files.

Right now writeTestPages takes a fresh lsn from nextLsn and fills the pages directly. No log record holds the write, so a log backup carries nothing of it and a log restore has nothing to make again. I want the write to be a log record first: build a record holding the file's position among the database's data files, the first page, the count and the fill, append it with appendLog, then fill the pages under the lsn the record was given. Because the record is appended first, a full log refuses the write before any page changes. A pattern too long to fit a record is refused up front.

The fill loop moves into a shared fillPages so that a new redoPageWrite, used by log restore, runs the same code. Both skip any page whose lsn is already at or past the record's. That keeps pages written twice across logs correct and keeps the newly used count in the catalogue right. redoPageWrite must refuse a record whose file or page range falls outside the files. A test should restore one chain with every log and another through the differential, including overlapping writes and pages never used before, and compare the files.